When a recording, or a picture file, is saved into a folder that does not exist yet and that folder cannot be made, the message gives the wrong reason. This happens with a read-only disk, a missing permission, or a file standing where a folder should be. The user sees "No such file or directory", which suggests a typo in the path. The real cause is hidden. The save should fail with the system's actual reason the folder could not be made, so users can fix the real problem.

Today MakeFolderOf in the record writer tries to create the parent folder with std::filesystem::create_directories and ignores the error_code completely. WritePictureFile then goes on to write the file, and OpenRecorder goes on to recorder.Open(). When the folder was never made, the open fails with ENOENT. That errno is what ends up in the "cannot save" message, even though the real failure was creating the folder, for example with EROFS or EACCES.

I want MakeFolderOf to return an errno-style value: 0 when there is no folder part or the folder exists or was made, otherwise the system's reason. I'll route it through FileUtils::CreateDirectoryTree rather than keep the std::filesystem call, probably because that helper already returns the errno the rest of the writer reports. WritePictureFile can return that value directly, since its result already looks like an error number. The raw-stream path is different, because the recorder opens the file itself and builds its own message. So OpenRecorder stores the reason in a new m_nFolderError on CSaveStream. Non-single-file recorders get 0 so no stale value lingers. CreateOutputFile then uses it when the open gives ENOENT. If no owner reason is stored, CSaveStream can still work out a likely cause by walking up to the nearest existing ancestor and checking that it is a directory and writable with effective rights.

Tests should pin down that a stream whose owner reports EROFS fails with EROFS, not ENOENT, while a plain missing folder with no owner reason still reports ENOENT. With root, write-permission checks are skipped, so a test that relies on a read-only folder needs the permission-override capabilities dropped for the thread.